The window code's helpers (the confirm/cancel mask, the settled check, text bottom, begin-close, selection moves and steps, and the cell, button, box and arrow drawers) are still called as plain native functions. Calls that belong to the game do not go through the game's own registered offsets, so a replacement hooked at one of those offsets is bypassed. Every such call should go through its offset, and the window tests should load with all of these functions chained.

Today the test fixture's kInnerFunctions list names only the four registered functions reached through module offsets: kDrawWindowsAt, kLayoutItemAt, kDrawItemAt and kBuildMeshAt. In the window code, take_input calls confirm_cancel_mask directly, and cancel_pressed and update_window call begin_close and item_settled directly. move_in_list passes select_previous_step or select_next_step to repeat_select_step as C function pointers. I am changing all of these to game_rel calls on named offsets. That includes repeat_select_step, which will now take the step as an offset. The fixture then has to register and chain those offsets as well. Otherwise game_rel into them reaches nothing the test has set up.

I add the thirteen offsets to kInnerFunctions with comments giving their names, since the fixture keeps bare numbers. They must match the new constants exactly, from kConfirmCancelMask at 0x3C38C to kDrawScrollArrow at 0x464A0. Chaining by a shared list is better than one-off at() calls because the existing load step already iterates it. The tests should show that routed calls still behave: selection stepping, closing, and DrawBoxSprites placing its far-corner sprite at x+w-4 and y+h-4, wrapping in 32 bits near the top of the range.